When the launcher report is enabled, the JSON line with region and fingerprint goes to standard output. If standard output is closed or full, the line is lost, yet the program still exits successfully. The launcher then sees success without the report. A lost report should fail the run with a clear message.

In DumpArchive, once the archive is written and tools.launcher_report is enabled, the code prints the region/fingerprint line with fprintf to stdout and calls fflush. Neither result is checked, and the function then returns kExitOk. The launcher reads that line. A full device or a closed descriptor drops it silently, and the exit status gives no sign. I will check the fprintf return value for a negative result, check fflush for a nonzero result, and also check ferror(stdout), since buffered writes can fail quietly. On any of these I print "zorv-port: cannot write the launcher report" to stderr and return kExitFailed. Checking only fprintf would miss the buffered case, because the write to /dev/full fails at flush time.

The test should run the program under /bin/sh twice, once with stdout redirected to /dev/full and once with it closed (>&-). Each run should give exit status 1 and the stderr message, after the archive-written line. The state directory is cleared between the two runs.